A command's reply is treated as complete as soon as the buffer holds as many bytes as the reply should have, wherever those bytes came from. When stray bytes from an earlier reply, such as a leftover "**\r", arrive ahead of the real "$DR001…", they count toward the length. A half-received reply is then accepted, or judged, before its end has arrived. The length should be counted from the reply's "$". The exchange should then keep waiting until the deadline for the rest. This matters on a link where leftovers from a previous answer are common.

Today the exchange seems to decide that a reply is complete by comparing the total number of bytes received against the command's expected reply length. For SetClock the expected reply is "$DR001**\r", nine characters. The existing rows already accept leading junk, as in "xx$DR001**\r". In that case the junk only arrives early and the full reply follows, so the total count does no harm. It goes wrong when the junk comes first and the reply arrives in pieces. If "**\r$DR001" arrives, and then "**" arrives just before the deadline, the buffer holds more than nine bytes. From the "$" on, though, only "$DR001**" is there, and the closing "\r" is missing. The exchange probably stops there and judges an incomplete reply.

The fix I want is to find the reply's "$" in the buffer and measure the required length from that point, not from the start of the buffer. I would not throw the leading bytes away. The tests expect `received` to hold everything that came in, junk included, whenever the outcome is not NoReply. The "$" only sets the counting start point, and the buffer itself stays untouched.

There are a few edge cases. The row "DR001***\r" has no "$" at all and still has to come out Ok. So when there is no "$", the count probably falls back to the start of the buffer; I need to check how the parser handles that. The "$" that marks the reply is probably the first one, and that should be settled deliberately. Timing stays the same: a reply is accepted if it completes at 999 ms and not at 1001 ms. A short reply with no end is still NoReply.

For the tests, I am folding the separate two-piece check into the table. Each row becomes a list of (ms after the request, bytes) pieces, delivered by `onWrite` through `deliverAfter`. The expected `received` is the pieces joined together. The new rows pin down three things. First, leftover "**\r" followed by a reply whose tail arrives too short before the deadline gives NoReply. Second, the same leftover followed by a complete tail at 20 ms gives Ok. Third, the old split "$DR0" / "01**\r" case still gives Ok.